The nginx origin test fixture manages its child process by hand: it forks, redirects output, polls for exit, and cleans up its own temporary directory. The Coturn fixture repeats the same code. The child-process handling should live in one shared place, so the test fixtures stop duplicating fragile fork, wait and cleanup logic. The header should also stop carrying an unrelated MD5 helper.

Today NginxOrigin keeps a raw pid_ and its own mkdtemp directory under /tmp/vantor-nginx-. The destructor removes that directory with rm -rf. Start forks and execs nginx, sending stdout and stderr into logs/nginx.out, and Running polls with waitpid WNOHANG. Coturn has the same fork, exec and wait code nearly word for word. The shared Process helper in testutil/process.h already gives a working directory, Start, Running, Stop, Stdout and Stderr, so I will hold a Process proc_ and take dir_ from proc_.WorkDir(). That makes the nginx prefix the process's own working directory, and Pid() forwards to proc_.Pid().

Member order now matters. proc_ has to be declared before dir_ so WorkDir() is ready when dir_ is initialized. Directory removal moves into Process. I am moving Md5Hex out of this header, so its callers need a look. The .cc probably gets it through testutil/node.h instead. Tests should check that nginx starts and serves, and that a failed start still reports output.